The formula evaluator's contract needs to match what callers rely on. A compiled formula record that is recompiled into the same variable, or edited in place, must give fresh results from RunTimeExp, never results left over from its earlier contents. A one-character text has to follow the normal rules: "7" is 7, "e" is e, and "x" fails with a syntax error rather than quietly giving 0. TCalcExp should treat any non-zero no_channels as "no channels". Callers depend on all of this, so the header has to say it.

Today the header says nothing about one-character texts. The general rules cover empty, null and too-long texts, and unbalanced parentheses, but a single character is probably taken on a shortcut that reads an unknown letter as 0. I want the documented rule to be that every text goes through the same reading: digits and constants give their values, and anything else fails with kFormulaSyntax. The TCalcExp comment says no_channels = 1 turns channels off. The parameter is an int32_t, so the contract should be any non-zero value, and I need to check that the code tests it that way.

The bigger issue is RunTimeExp. To speed up repeated runs it keeps things it derived from a record, keyed by the record's address. That fails when the same CompiledFormula is reused. For example, CompileExp("x1*3") can be assigned over an earlier "x1+1", or a node's right_constant can be changed directly. I could drop the cache on every call, but that loses the speed. Keying only by address is exactly the bug. So I'll use the cached data only while the record still holds the same nodes, and document that a record may be changed or reused between calls. I also need to check that the derived data does not bake in the global variable offset, because SetGlobalVarOffset has to take effect on the next run. I'll also note that x^2 and x^3 are computed by multiplication, within one unit in the last place of pow.

The test should compile "x1+1" and then "x1*3" into the same variable, change right_constant in place, and shift the offset with SetGlobalVarOffset. Each step must give the new value, and CalcExp must agree. Separately, the channel tests should pin which failing operand sets the status. The compiled form evaluates sub-formulas first, right one first, so a failure inside sin(c3) is reported before c2. The text evaluators go left to right, so they report c2 first.